The command line can run, undo, organise and diagnose, but several things the app window offers cannot be reached from it. There is no way to pull tags from the destination deck's notes, go back to the built-in tag set, see which tag source and version scope are active, or check which tag a term would map to. Users also cannot move cards out of same-named subdecks, and cannot see their usage figures. Runs started from the command line are not counted in those figures either. I want `tags`, `move-back` and `insights` commands added, and command-line runs counted like runs from the window.

Today the CLI dispatcher handles commands such as `extract`, `doctor` and `settings`, and rejects any other name with a UsageError. It creates the RunEngine lazily from the config, applying the Anki URL override if one is given. No usage recorder is ever attached to that engine. Whatever counting the window does through the engine's recorder interface therefore never happens for command-line runs, and that is the real gap behind the missing `insights` command. So the lazy `engine()` accessor also has to build a UsageAnalytics from the engine's data directory and clock, and hand it over with `setUsageRecorder`. A `usage()` accessor goes through `engine()` first, so both objects always exist together. The engine reports into the recorder through a raw pointer, so the recorder must outlive it. I declare `usage_` before `engine_` so members are destroyed in reverse order and the engine goes first.

For `tags`, the engine probably already has `fetchTagsFromAnki` and `resetToBuiltInTags` from the window side. The CLI only needs to await the fetch and finish with the engine's status message, failing when `lastError` is set. `status` prints the source (fetched or built-in), the raw scope value and `activeTagCount`, or a JSON object with those keys. One subtlety: the engine now falls back to the built-in list when a fetched file exists but cannot be read, and says so in its status line. So when the engine is not on the custom set but the custom tags file still exists, I also print that status message to stderr. Otherwise the user would see "built-in" with no explanation. Any sub-command other than the four, or extra arguments to fetch, reset or status, raise a usage error.

`tags match` is the debugging tool. It takes the engine's shared `tagPreFilter()` once, so every term is matched against one consistent list, and runs the same `bestTag` lookup for each term. With `--candidates N` it also asks the filter for its top N scored candidates. I parse `--candidates` myself. A missing value or a non-number fails `toInt`, and a negative one is rejected, both as usage errors. If there are no terms at all, that is a usage error too. When the filter is null because no list could be read, there are no candidates, and the best-tag call gets the null pointer. I still need to check that `bestTag` handles that.

The text output is one tab-separated line per term: term, tag, confidence to two decimals and match type, or the term followed by "no tag". Each candidate goes on an indented line below it. In JSON mode the entries are collected into one array and printed at the end. The candidates array is included only when N is greater than zero.

`move-back` takes exactly one name, rejects a blank or whitespace-only one, and awaits `moveSubdeckCardsBack`. `insights` takes no arguments and prints the six figures: lectures processed, cards matched, lectures this month, the two averages to one decimal, and the most used feature. In JSON mode it prints the insights object instead.

Tests should check the following. After fetching, status reports fetched, the scope and the count, and the count drops once the scope is narrowed. Reset reverts to built-in. A bogus sub-command exits 2, and a fetch that AnkiConnect fails exits 1 with the error message. Move-back moves the cards and rejects a blank name. Insights start at zero, and a command-line run increments them, with the JSON keys pinned exactly. Usage text needs lines for each new command.